A language encoding has no way to say that its text is UTF-8. Bytes are shown as UTF-8 only where they happen to be valid UTF-8. Users need a per-language setting, stored in the .lng file as \UTF8, so such text is always shown and typed as UTF-8. Files from older versions must keep reading and writing unchanged.

Today CLangEnc::Read accepts RightToLeft, RenDLL, RenTable, MultiChar and DBCS inside the LanguageEncoding block. Write emits the same fields before the end marker. There is no field for UTF-8, so the GUI cannot know that a language's bytes are meant as UTF-8. It can only guess from whether the bytes are valid. I'm adding an m_utf8 member with Utf8() and SetUtf8() on the class. It is read with in.ReadBool("UTF8", ...) in the same chain as the other flags and written right after DBCS.

I'm following the existing boolean-flag pattern rather than inventing a separate setting. The comment on the write says the field is written only when set. If WriteBool skips false values, which probably is how MultiChar and DBCS already behave, older files round-trip byte for byte. That still needs a look. The sample .lng in the test gains a \UTF8 line. The round-trip test should check that Utf8() is true after reading and that writing reproduces the exact text. Consumers such as the key dialog then decide how to use the flag.